On Windows, unloading the library in the ordinary way (not at process exit) leaks everything. That covers the transceiver registry with the transceivers it still holds, the library state, and the device handle manager with every open device and its frame ring. The unload path also blocks on a lock, and it runs under the loader lock. The wanted outcome: an ordinary unload frees these objects when nothing else is using them. It must never wait, and it must leave things untouched when another thread is busy.

Right now `TransceiverRegistry::unload()` returns void. On Windows it takes `mutex_` with a blocking `lock_guard` twice: once to swap out `entries_` and `ending_`, and again to put `ending` back. Since this runs under the loader lock, blocking on a thread that holds the registry lock can deadlock. The caller also can't tell whether unload actually emptied the registry, so it can never safely destroy it. The registry lives in static storage and is never destroyed, and that is why an ordinary unload leaks.

I'll have `unload()` return bool. On Windows both lock acquisitions become `try_to_lock`, and if either fails the function returns false. At that point a start or stop is under way and keeps what it uses. The catch paths return false too. POSIX keeps its blocking lock and returns true on both of its paths: the worker-thread early exit and the stop-and-join path. A new static `destroy()` runs the destructor in place. It is only valid once unload returned true at an ordinary Windows unload, with no worker running and no caller left. The library state side does the same through `LibraryState::destroy()`, and `DeviceHandleManager::clear()` now returns bool as well. It is probably the library state's unload path that should call destroy only when everything reports idle, and that needs a check.

One edge case: if the first try-lock succeeds and the second fails, `entries_` is already emptied and `unloaded_` is already set, but `ending` isn't restored. Returning false there keeps destroy from running over state that is partly handed back. Tests should check that `clear()` frees devices only the manager held, that it returns false when the lock is held elsewhere, and that it leaves the entries intact in that case.